Pressing Escape while a pan is still being drawn returns the view to the picture already shown. Today that return seems to land on the document's undo stack as a change of its own, although the pan itself never did. Going back should leave undo history untouched.

In CTarnwickView::RenderAhead, when a picture is held and the environment's settings differ from CurrentViewSettings, the view calls document.SetViewSettings(shown) to realign the document with what is on screen. That is the path taken on Escape during a pending pan. SetViewSettings probably records an undoable step, while a pan or zoom goes through a separate window-only route. So cancelling a pan leaves one more entry on the undo stack than before, even though nothing the user could want to undo happened. I'll switch that call to SetViewWindow, the same route a pan or zoom takes. I'm not adding a special undo-suppression flag, because the view-window path already expresses the right intent.

In the existing Escape test I'll record fx.doc.UndoStack().count() before the Right-arrow pan. After the escape I'll check that the count is unchanged, alongside the existing checks on settings, cached picture and grab. That pins down that neither the pan nor the return adds history. I still need to look at whether other callers of SetViewSettings in view code have the same problem.